The display and debug text benchmarks build their output in a heap-allocated std::string. The binding's str() and repr() paths now write into a fixed-size stack buffer. The benchmarks should measure that same path, so their numbers reflect what users actually pay.

BM_DisplayText and BM_DebugText each build a fresh std::string every iteration, wrap it in a TextSink, and call display_version or debug_version. The binding's text_slot now writes into an InlineText<256> and hands text.view() to Python. So the benchmarks time a heap string that production no longer uses. I'll switch both loops to InlineText<256> and include text_buffer.hpp. I'll match the size the binding uses rather than picking another, so the numbers track the real path. A comment will say this mirrors how str() and repr() write.

DoNotOptimize needs a pointer into the buffer, which is now out.view().data() instead of out.data(). A longer text probably spills to the heap, but the sample version should fit in 256 bytes. I should check that this holds, or the benchmark will quietly measure the spill path.